When an edit is refused because the value is out of range, the message should tell the user what they can actually type for that field. It should not give internal byte limits. A numeric field should read as a span such as "0..127". A named-choice field should list its names, quoting any name that contains a comma. A mixed field should read like "off, 64..127".

Fields already read values the way the editor shows them, and FindEditField looks fields up by kind and name. What is missing is a way to turn a field's allowed values into a line that can go into an error message. I plan to give the field type a RangeText method. It builds the text from the same value description the display already uses, so the message and the editor cannot drift apart. The alternative is a hand-written range string per field, and that would go stale. Plain numbers collapse to "lo..hi". Enumerations list each name, joined with ", ". A field that mixes a named value with a numeric span, like Wavetable Rate, produces "off, 64..127". Names with an embedded comma, such as the SID waveform's "wave 0, mode 0", need quotes, or the list can't be split back apart.

The test should pin each of these shapes: a plain span (CutOff), a two-name enum (Poly), the FM algorithm names, the mixed Wavetable Rate, and the drumset FM/AM choice. For the long SID waveform list, checking only the start and the end keeps the test readable while still checking the quoting and the order.